The fill-color feature works out which table cells to color on its own: it reads the caret or selection to find the covered cells. Table properties are now being added across the editor, with RTF and RVF save/load of alignment, width, spacing, row height and vertical alignment. Those features need that same answer too. The fill dialog should keep coloring exactly the cells it colors today, one of each spanning cell. Every table feature should agree on what "the selected cells" means, so that fill and the new table property editing never disagree.

Right now this file has a private helper, cellsAtCaret. It takes the editor's text cursor and asks for currentTable. If there is none, it returns nothing. It calls selectedTableCells, and when rows or columns come back as zero or less, it returns just the cell at the cursor. Otherwise it walks the selected rectangle. It keeps a cell only when the cell's own row() and column() match the position being visited, so a spanned cell appears once. Both fillCells and choicesAt depend on it. choicesAt uses emptiness to decide whether to offer RVFillTarget::Cell, and the first cell's background as the current color.

The table property work that is arriving needs this same lookup. Editing vertical alignment or row height for the selected cells is one case, and there are probably others. A second copy would drift. So I am moving the logic into the shared table-properties module as rvtable::selectedCells, taking a QTextCursor rather than the editor. Every caller has a cursor, and the function only needs the cursor. This file then includes RVTableProperties.h and calls it in both places. The dedup test on row and column, the single-cell fallback and the empty result outside a table must survive the move unchanged. Otherwise fill would color spanned cells twice, or stop offering the Cell choice.

Tests should pin down four cases: a caret outside a table gives no cells; a caret in a cell gives that one cell; a rectangular selection gives each cell once, in row-major order; and a selection over a merged cell returns it only once. A fill after any of these should still be one undo step through editAsOneStep. The other uses of selectedCells in the table-properties code still need a look, to make sure they expect this same set.